Import treats a log as having one start: every absolute time in the JSON Lines must imply the same one. A log whose start element comes late, or that holds a second start at another time, exports fine but does not import back to the same bytes. Import should accept these, checking only that the lines of one batch agree, and write each start where the log had it. The tests should also cover round trips through zstd and gzip files, and check that export and import refuse an output that is the same file as the input.

Today batch_builder keeps a single m_start. The first line whose iso_time implies a start sets it, and any later line implying a different one fails with "places the start at …, not at … as before". The start is written once, before the first batch that has it. That fits a log with one start at the top. It does not fit a log whose start element comes after some batches, or one with two starts. Export gives the rows before a start no absolute time. After the second start, the rows imply a different start. So import either loses the second start or refuses the file. The exported rows carry enough to rebuild the log; the builder is just too strict.

The fix I want is to check per batch, not per log. I add m_batch_start, reset it whenever a new batch opens. take_start compares against m_start when --start was given, since that still pins one start for everything. Otherwise it compares against m_batch_start. A start that differs from the previous batch's is then accepted and written again before that batch. I considered keeping m_start as the only state and adding a flag to allow changes between batches. Separate fields read more clearly, and the message can honestly say "as the batch's first line" instead of "as before". The comment above the class needs rewriting to match.

This breaks one existing refusal case. It had two lines with times "1" and "2" and the same iso_time, so they implied different starts. Because the times differ, they are now two batches, which is allowed. The case has to become a disagreement inside one batch: same time "1", same CMD_ADD_NODE action, but an iso_time one second later. The second line also needs another path. The expectation stays line 2, "field 'iso_time'".

For the new behaviour I want a test that builds a log with samples::make_log using start_after = 30 over 40 batches, so the start element arrives late. From that text I make a second log by inserting another start, at a different time, right after "<dump>\n". Each log should export to JSON Lines and import back to byte-identical XML. That pins both things: rows before a start carry no absolute time and must not invent one, and each start goes back where the log had it.

The round-trip test should also run through compressed files. I keep it to the last sample log so the plain path stays covered. That log gets packed to in.xml.zst with the zstd binary, exported to rows.jsonl.gz, and imported to back.xml.zst. A small helper decompresses by file suffix before comparing, using zstd or gzip depending on the name. This assumes the tool picks compression from the name on both read and write; the test is there to hold it to that. The CSV comparison still reads the uncompressed log. The JSON side must be decompressed before parsing.

Finally, the refusal test should check that export and import both exit with status 2 and say the file "is an input" when given the same path as input and output. Otherwise the output could overwrite the file being read. I reuse the input path already built in that test. Separately, the export command's --format option moves to the shared option/into helper with format_value. That lets the std::map include go, though I still need to check that the helper accepts exactly jsonl and csv as before. A few long lines get rewrapped along the way.